Every source file in the analysis code declares its own private copies of the same Python strings, small integers and keyword-name sets: "pd", "DataFrame", "loc", "Feature", 0, 3, columns=, and many more. The feature-report file alone has about two dozen of them. The copies drift and bloat each file, and a name used in several places has to be kept in sync by hand. I want all files to draw these values from one shared set. The Python calls each file makes, and the text and HTML they produce, must stay exactly as they are.

Today the feature-report file opens with an anonymous namespace full of `Str`, `Constant` and `KwNames` objects. Examples are `k_pd`, `k_read_excel`, `k_to_html`, `k_newline`, `k_line_break`, `k_ten`, `kw_sort` and `kw_escape`. The counterfactual search, the transition analysis and the multi-start minimiser each declare their own overlapping versions: `k_pd`, `k_DataFrame`, `k_loc`, `k_values` and `kw_columns` appear in almost every file. Nothing ties these copies together, so two files can disagree about a name without anyone noticing.

I'll move them into one shared `names.h` and sort them by kind. Identifiers and literal texts go under `id::`, integers under `num::`, and keyword-name tuples under `kw::`. Each file then includes that header and refers to `id::to_html`, `num::n10`, `kw::escape`, `kw::by_ascending` and so on. I considered merging the per-file lists into a common base file that each one extends. That would leave the same split ownership in place, so a single table is simpler. Only values that are not shared stay local: the full slice `k_all_rows`, the `k_up_to_minus_2` slice and `k_nan` in the minimiser. Pulling those in gains nothing.

The risk is a silent mismatch in the mapping, and a few entries need care. "feature_importances_" becomes `id::feature_importances`, so I need to confirm the shared entry keeps the trailing underscore. Without it, `has_attribute` would always be false and the table would never be built. The newline used in `count_newlines`, `html_with_line_breaks`, `display_df` and the `print` calls maps to `id::text_empty2`. That name is unclear, so I have to check it holds "\n" and not an empty string. An empty string would break the count and the replacement entirely. `kw::by_ascending` must keep the order "by", "ascending", because `call_kw` passes values by position (`id::Importance`, then `False`). The column labels "Correlation coefficient" and "P-value" must match character for character, since they become DataFrame headers.

The `STEP` marker also changes shape. Every use now reads `STEP;` followed by the statement, where before `STEP` ran straight into it. The macro's definition presumably changes alongside this, so every call site in this file needs the semicolon. I'll check the definition so that a bare `STEP;` before an `if` still expands to a complete statement and doesn't swallow the branch.

The behaviour should not move. `display_df` still rewrites the caller's frame in place, renders the first ten rows escaped, and turns only the placeholder character into a live "<br>". `corr_helper` still raises the unbound-local error when the classifier has no importances. The other files need the same treatment. Their private lists go, including the transition table's own texts such as the predicted-column prefix, and the uses switch to the shared names.

Tests should pin down several outputs from a small workbook. The HTML produced for an insight column that contains newlines must hold "<br>" where the newlines were, while a literal "<br>" typed in a cell stays escaped. The importance table must be sorted descending, with the four expected headers. The two blank printed lines around the table must still appear. A classifier without `feature_importances_` must still fail the same way. For the other files, the column names of the change and transition tables and the `columns=` handling should come out exactly as before.